The common shutdown path currently releases only the taskbar object and uninitializes COM. It does not release the single-instance registration, close the engine-started event, or let the download engine clean up. Leftover state can block a later launch or leave the engine's resources unfreed, so every exit path should release all of it.

Today `CommonShutdown` releases `state.taskbar`, clears `taskbarAvailable`, and then, if `comInitialized` is set, clears the flag and probably uninitializes COM. Nothing releases the instance atom that the single-instance logic holds. Nothing closes the event signalled when the engine starts. The download engine is never told to clean up. I want all of these in the one shutdown routine every exit path already goes through, rather than scattered across the progress window's close handling. That handling already cancels and waits for the engine.

I release the instance atom and close the started event first, since neither depends on COM. The engine's `Cleanup` goes after the taskbar release but before COM is torn down, because it may hold COM objects of this apartment. `download_engine()` can return null, so the call is guarded. I still need to check that `ReleaseInstanceAtom` and `CloseEngineStartedEvent` are idempotent, because shutdown may run more than once. A test should show that the atom is released and the engine's `Cleanup` runs once before COM uninitialization, and that shutdown without an engine does not crash.